When several people share a data folder, another member can replace Zelmor.dta with a symbolic link to one of my own files, such as ~/.profile. The command-line tool should then refuse both `add` and `list`. It should exit with status 1 and give an error naming the link and the user who made it. My file, the link and the folder should all stay exactly as they were.

Today the file layer follows any symbolic link it is given. The existing FileWriter test even expects a save through a link, or a dangling link, to write or create the target. In a shared folder this means `add Nom=...` rewrites whatever the planted Zelmor.dta points at, for example the victim's .profile. `list` reads that file as well. I do not want to refuse every link, because a user's own links to their own files are a normal setup and should keep working. So the check probably belongs in the platform layer that every save, read and lock goes through: it decides whether a link may be followed based on who made it and where it leads. The CLI only has to report the refusal as a failure, with exit status 1. The message is built around the link's name and its owner, "it is a symbolic link made by user nobody (65534), which is not followed".

In the CLI guard tests I want one test that plants the link for both commands and then checks several things. The status is 1. The error contains that text with the Zelmor.dta prefix. .profile still reads "# mine". The data folder holds exactly two entries, the link and the folder's lock, so no copy of the file was made. The link is still a link. Only root can give a link another owner through lchown, so the test skips when not running as root. It needs test::NobodyId, which means including support/AsOrdinaryUser.h.